Every caller of PlanFolder has to find the program's own file in the listing first and hand its position over. That costs a separate pass over the whole listing before planning starts, and a caller can easily leave the position out. PlanFolder should work out from the file system which entry is the program's own file, so that file still keeps its name.

Today each caller fills FolderPlanning::ownFile by calling OwnFilePosition(entries, fileSystem) before it calls PlanFolder. RunFolders and the test helper RunIn both do this. PlanListing then marks the entry at index i as OwnFile when i equals that position. So the listing is walked once just to find the position and again to plan it. The position also travels in a planning struct whose other fields are about limits and facts, not identity. I drop the field and give PlanFolder a FileSystem& instead. Inside, a small finder answers "is this position the own file?" for each name as the planning loop reaches it. It compares only names equal to OwnFileName and calls IsOwnFile at most once, on the first such name, which settles the question either way. PlanListing consumes names from the front as it plans them, so asking name by name fits that better than a position worked out in advance.

Edge cases follow from this. An entry that only bears the program's name is still renamed. When no entry bears the name, the answer is no position. Without a file system, no entry is the own file, which is probably how PlanRenamesFrom should call it, but that still needs a look. I also pull longestName and keptReasons into locals while I am in the loop. Both known callers of PlanFolder change to pass the file system. Tests should pin down three cases: the real own file keeps its name with reason OwnFile, an impostor with the same name is renamed, and a listing with no such name plans as before.